A second command-line tool is coming that reads the same sweep sample logs and also draws pictures with gnuplot. Today, gyro_motor_plot keeps its own private code for finding gnuplot on the PATH and running it. The same goes for making sure no stale or half-drawn picture is left behind, and for listing a log's broken records with a cap. The new tool needs exactly this behaviour. Both tools should share one version of it, so they report problems and handle gnuplot the same way. The plot tool's visible behaviour and exit statuses must not change.

Today plot_draw leans on a set of private helpers. plot_find_gnuplot walks PATH, split on ':' or ';' by platform, and takes the first regular file named gnuplot or gnuplot.exe. On POSIX that file must also pass access with X_OK. plot_shell_word quotes the path for popen. plot_run_gnuplot ignores SIGPIPE on POSIX, flushes stdout and stderr, and pipes the script in. It treats anything other than a normal exit with status 0 as failure and says why on stderr. Before running, plot_prepare_output truncates every output, so an unwritable place is reported up front and no earlier picture survives. Afterwards, plot_output_written rejects empty files, and on any failure from the script onward every output is removed. In main, the first plot_max_listed_problems (20) problems are printed as LOG:LINE: message, followed by a "%zu more problems not listed" line.

None of this is specific to the plot tool. The coming report tool writes PNG and SVG through gnuplot and reads the same logs, so it needs the same search, the same run-and-check, the same cleanup and the same capped problem listing. Copying about a hundred lines of platform-sensitive code into a second tool would let the two drift apart, for example in the X_OK check, the SIGPIPE handling or the exit-status decoding.

I am splitting the code along what each part is about. Running gnuplot has nothing to do with sweep logs, so it goes into its own small gnuplot module with two entry points. gnuplot_find returns the path or nothing. gnuplot_draw takes the program name for message prefixes, the gnuplot path, the list of outputs and the script. It prepares the outputs, runs gnuplot, checks that each output is non-empty and removes them all on failure, returning a single bool. Passing the program name keeps messages like "gyro_motor_plot: cannot write ..." word for word. Printing problems is about the log format, so it belongs in sweeplog as sweeplog_print_problems, with the cap of 20 moved inside it. I could have kept preparing the outputs in plot_draw and shared only the run. But then every caller would have to remember the truncate-before and remove-after pairing, and that pairing is exactly what must not be forgotten.

There are edge cases to carry over. The old code treated an empty script as failure without starting gnuplot, and it still removed the prepared outputs. gnuplot_draw needs to keep that, and I should check it does. Preparing the outputs used to happen before the SweepLogPlot was built. It now happens inside the call, but nothing in between writes files, so the order seen from outside stays the same. The "gnuplot not found" message and its exit stay in plot_draw, because the wording about the CSV is specific to this tool. Afterwards, csignal, the popen macros and the POSIX wait headers are no longer needed here. cerrno and cstring are still used for reading the log.

Elsewhere, the build has to link the new gnuplot module into this tool and into the report tool. The sweeplog header needs the declaration of the new function, taking a span of problems. The end-to-end test for this tool is also being moved onto shared helpers for running tools, with the same treatment of temp dirs and file reading, so both tools' tests can use them.

The tests should pin down that nothing visible changed. A log with more than 20 broken records should list exactly 20 plus the "more problems not listed" line, and the tool should exit with 3. An output path that cannot be written should exit with 1. A failing gnuplot should leave no output files behind. A gnuplot-free PATH should still give the not-found message while the CSV is still written. Where gnuplot exists, non-empty PNG and SVG files should be produced.